The comment on syn_update only says it renders signed 16-bit mono samples. Callers on an audio thread cannot tell whether it allocates, locks or throws, or what happens with null pointers or a zero count. The header should state that contract precisely.

Right now the declaration of syn_update carries a one-line comment: it renders `count` signed 16-bit mono samples into `buf`. It does not say who owns the buffer, how stages are evaluated or mixed, where the beat callback runs, or how degenerate input is handled. It also does not say whether the call is fit for a real-time audio callback. Someone writing an audio driver has to read the implementation to find out.

I want to document the whole contract. The buffer belongs to the caller, holds at least `count` values and is used only during the call. Each sample evaluates stages 0 to stages - 1 once, in order, sums the mixed ones, scales by the master volume and clamps. The beat callback fires inside the call. A null `syn` or `buf`, or a zero count, is a no-op. The call allocates nothing, takes no lock and never waits, and two updates of one synthesiser must not overlap. I also mark it noexcept. The definition has to match, and the null and zero guards have to exist in the implementation; that still needs a look. Tests should pin the no-op cases, clamping at the 16-bit limits, and that the beat callback fires from within the update.